The test server can only flood link 1 with raw bytes. There is no way to push a burst of JSON telegrams onto link 2 and then see what the device sends back. Without that, a test cannot check how the device answers under load, for example whether it reports busy when its queue overflows and whether it still answers afterwards.

Today the header only has sendRaw, which writes to client1_ in non-blocking pieces of up to 1 << 20 bytes until a deadline passes. sendJson is built around one telegram and its one answer. The device now queues link-2 telegrams, answers them within a time budget and, when telegrams are dropped, sends a JSON object with errorCode 15. To test that, I need to write a large JSON flood raw onto link 2, then pick a matching object out of everything the device sent meanwhile. I'll move the piece loop into a private sendAll that takes the client pointer by reference, so it is re-read under mutex_ on each pass and a disconnect is noticed. sendRaw and a new sendJsonRaw both go through it.

sendJsonRaw clears the stored JSON answers and shrinks the send buffer to 64 KiB. Once it returns, the bytes are probably mostly with the device rather than sitting in our kernel buffer. waitForJson passes over objects that don't contain the text and gives up at the deadline. A test should flood, then wait for the busy code, then confirm a normal request is still answered.